Opening a FITS file whose header carries a malformed or hostile world-coordinate card should not be able to take the program down. Today the header goes to wcslib inside the program's own process. When the file has coordinates the library cannot use, the window just shows no sky positions and gives no reason. A second problem: when CFITSIO takes a file for no FITS and the frame reader then refuses it too, the user sees only the frame reader's words, even though CFITSIO's reason is usually the more telling one. What I want is that such files open without sky positions and the status bar says why. A file both readers refuse should be refused in CFITSIO's words.

Right now `attach` builds the frame's sky with `fitsimage::Sky::FromHeader(info.header)`, which runs wcslib on the user's header in-process. The pixel reading already runs apart through `ReadImageApart`, so CFITSIO cannot kill the program, but wcslib still can. The other reading code has a child-start routine whose comment says wcslib's scanner echoes header bytes to standard output. So a bad card can both crash the program and litter its output. I'll switch to a `SkyApart(info.header, reason)` call that does the parsing in a child process and hands back a reason string. That string goes in a new `skyReason` on `FrameData`, and `SkyNoteOf` exposes it so the status bar can show it. I'm not using a try/catch around `FromHeader` because it can't catch a segfault or silence output; a separate process is the only real containment, and it reuses the bounding the pixel reader already has. `skyReason` stays empty when the header simply has no celestial WCS. It is filled only when coordinates exist but can't be used, and a window with no FITS data gets an empty note.

In `openFits`, the `Refused` case with `!read.opened` currently calls `openPlain` and discards `read.reason`. I'll pass that reason in as a defaulted `general` argument. `openPlain` will still try the frame reader first, because a plain frame that CFITSIO rejects may still open. Only when `ReadFoldedFrame` fails too does it refuse with `general`, and only if `general` is non-empty; otherwise it keeps `last_read_error()`. The `Plain` path passes nothing and behaves as before.

For tests, the sky test should run both the in-process parse and the apart parse on every case. They should agree on whether a sky exists and give the same positions within a microdegree. The reason should be non-empty exactly for the hostile headers, which the test lists as wcsaxes, sipstring and openquote. The refusal test should check the refusal wording and that nothing a library prints reaches standard output.